The ride path makes the smoothed automation gain in pieces of only 256 frames, so a typical host block gets split into several short engine calls. The engine should instead get pieces as long as the framework's usual block, which should help keep its processing efficient.

Right now ProcessRideBlock declares a local array of kPiece = 256 doubles on the stack. It fills that array from mAutomationGainSmoother for each piece, then calls mRider.ProcessBlock on the same span of frames. Any block longer than 256 frames gets cut into several rider calls. Just raising the local constant to 1024 would put 8 KB of doubles on the audio thread's stack on every call. So I'm moving the buffer into the class as a fixed std::array, mAutomationGainPiece, sized by a static constexpr kRidePiece = 1024. The loop reads that through data(). This also needs <array> in the header.

The buffer is per instance and is only touched on the audio thread, so it needs no locking. Blocks that aren't a multiple of 1024, or that are shorter, still go through std::min. A test should check that output is unchanged for blocks of 1, 1023, 1024 and 1025 frames. It should also check that the gain stays continuous across piece boundaries.